Every extension module writes its own GC traverse and clear functions for its global-reference state. Each one walks the same X-macro field list with a local helper macro, so the code is duplicated across modules and easy to get subtly wrong. I want one shared way for a module to get correct traverse and clear functions from its field list.

In this module, traverse_state and clear_state each define a throwaway macro, TARN_SSH_VISIT or TARN_SSH_CLEAR. They expand TARN_SSH_STATE with it, visiting or clearing each GlobalRef field of `st`. The plinth and terminal modules do the same thing. Their field lists differ: TARN_SSH_STATE passes `(field, init)`, while PLINTH_STATE_FIELDS and LAUNCHER_STATE pass just `(field)`. So the shared per-field macros have to be variadic and ignore everything after the field name. Binding the state object to a local reference, `tarn_state_`, lets the field macros stay fixed while each module names its own object and its own function names, such as traverse_launcher.

I am putting the generator next to ModuleInfo, whose `traverse` and `clear` slots these functions fill. Each module then needs one line in place of its two hand-written functions. A useful test checks that a field each module holds is still reached by traverse, and that clear releases every field. It should cover the ssh list with its extra init argument as well as the single-argument lists.